The waybill history window counts every matching row before it shows anything. For a common search text, that means a long wait before the first page appears. The contact browser already handles this case. It lists a common search from a provisional count and fills in the whole count once typing pauses or the grid is first used. History searches should work the same way: show the first page at once, then settle on the real length shortly after or at the first key in the grid. Any grid action that walks all rows must still see every row, not just the provisional part.

ContactBrowser does the deferred count itself today. It owns a single-shot QTimer, a pending ContactStore::Search and an m_countPending flag. search() arms the timer for kWholeCountDelayMs when started.complete is false and stops it otherwise. listGroup() clears the flag and stops the timer. completeListing() returns early if nothing is pending, and otherwise calls m_model->setKnownLength(m_store.searchCount(...)). HistoryWindow needs the same behaviour. fillHistoryGrid() currently calls listing->count() and then m_model->load(listing, total). I would rather not copy the timer, flag and stored search a second time, so I'll move that logic into a small DeferredLength helper in shell/ui.

DeferredLength sits on the model and the grid. It takes a counting callable through follow(), drops it with cancel(), and runs it at once with complete(). It owns the delay (kDelayMs), and ContactBrowser::kWholeCountDelayMs becomes an alias for it, so the documented contract stays put. Passing a closure instead of a Search lets the contact browser capture store by reference and started by value, and the history window capture the shared_ptr listing. The "grid is used" trigger probably needs an event filter on the grid inside the helper. ContactBrowser already installs its own filter, so I need to check how the two filters interact and whether its key handling still calls completeListing(). That function now just forwards to complete().

Edge cases. A new listing must cancel any pending count before loading. Otherwise a stale count from the old search could set the length of the new model. That is why listGroup() and the complete branch of search() cancel, and fillHistoryGrid() cancels before load(). complete() with nothing pending must do nothing. In history, runGridAction() calls complete() first, because its dialogs iterate every row. HistoryListModel::load gains a lengthKnown parameter that defaults to true and passes it on to startListing(total, lengthKnown). fillHistoryGrid() switches to listing->open(), which returns counted and complete, and its header comment gets the new behaviour.

Tests should pin these down. An incomplete search grows to its whole count after the delay, and also right away on complete(). A new listing or a complete search cancels a pending count. Calling complete() twice runs the count only once. A history grid action sees every row before it runs.